Every observer attached to the log decoder is told every event, and the decoder does the work for each one. For every frame it calls the frame and between-frames callbacks, formats address pairs, builds rejected-frame details and record views. This happens even when the observer only wants to drive a progress bar. That cost is paid on every frame of large inputs. Observers should be able to say which events they want, so that nothing else is built or told. There should also be a cheap, coarse progress report: how far the input has been read, plus the latest data frame's address pair.

Today `LogDecoder` gates every callback on `observer_` alone. `InterpretFrame` calls `OnFrame` and `OnBetweenFrames` for each frame, and calls `TellAddressPair` for each command-0 frame. `TakePointingRecord` and `TakeTimeRecord` call `OnTimeStamp`. `Reject` and `OnBadEntry` assemble a `RejectedFrame`. `AcceptRecord` builds a record view through `ViewOf` or `records_->At`. An observer that overrides one of these still pays for the rest, because the decoder cannot know what it ignores. A progress display has only `OnBetweenFrames` to work with, which fires once per frame. That is far more often than any display needs.

Letting each observer filter its own callbacks would not help, since the expensive part is on the decoder's side, before the call. So I want the observer to declare its interest once through a `Wants()` that defaults to everything. The decoder caches the answer in `wants_` and checks it with a small `Told(event)` helper, which is probably `observer_` non-null and the bit set. Every existing `if (observer_)` becomes a check on the specific event. `Reject` and `OnBadEntry` return early unless rejections are wanted, but `OnBadEntry` still counts the entry and keeps its detail in the summary first. I ask `Wants()` in both constructors and again in `BeginInput`, so a list that gains members after the decoder is built is re-read at the start of every input. The list itself answers with the union of what its members want, and each member is told only its own events. The counting shortcut near pointing records ("keeps nothing and tells no one") needs a look, in case it still tests the bare observer pointer where it should ask whether time stamps are wanted.

For progress, I add `OnProgress`, told every `kFramesPerProgress` (64) frames through a countdown in `framesToProgress_`, and once more in `EndInput` before `OnFileEnded`. The step carries bytes read, input size and the latest command-0 pair. I cannot reuse `OnAddressPair` for that, because it fires only when the pair changes. Formatting text for every command-0 frame would defeat the purpose. Instead `KeepLatestAddresses` copies the raw leading bytes into a fixed buffer. `TellProgress` formats "destination | source" with `CallText` only when a step is actually told, reusing the `progressPair_` string. For a frame shorter than the buffer, the bytes are taken one by one through `FrameByte`, so a short frame never reads past its end. I should double-check that the one-based positions there line up with what the `memcpy` branch copies.

Per-input state has to reset in `BeginInput`. The countdown goes back to 64, so a previous input's leftover frames do not shift the cadence. `latestAddressesSeen_` is cleared, so the step's pair stays empty until this input's first command-0 frame. An input with no frames still gets its final progress step from `EndInput`. When the frame count is a multiple of 64, the last step is effectively told twice, once at the boundary and once at the end. That is harmless for a display.

A null observer gives empty wants, so every `Told` is false and the decode only counts. `ObserverList` must cache each member's wants when it is added and route each callback by event, which matches "an observer's wants stay the same". It also needs an `OnProgress` forwarder.

Tests should run one input with a data frame, a pointing frame and rejected frames. They should check that an observer wanting a subset sees exactly the events of those kinds that an observer of everything sees, both alone and inside an `ObserverList` next to an observer with different wants. The empty set must see nothing, and record counts and the summary must be unchanged. Progress needs its own case: steps every 64 frames plus one at the end, an empty pair before the first command-0 frame, and the latest pair afterwards.